The write-behind test for DIASHORAST2 fails on Windows. After each held row it opens the table's .DBF to read the header's record count, but the table is held open exclusively, and Windows refuses anyone else a read. The test should still check on every system that rows reach the file in batches. It should read the header only where the system allows it.

Today the loop in HeldRowsAreWrittenInBatchesAndTheFileStaysValid adds five slots with SetWriteBehind(3). After each one it calls Inspect(dbf) to read the header count and the number of whole rows. After Flush it checks that the count is 5. All of this runs while the Table from OpenExclusive is still alive. On Windows an exclusive open shuts out other readers, so Inspect cannot open the file and the test breaks there. The batching logic itself is probably not at fault. One option is to close the table before each check, but that would defeat the test, because it needs the held rows to still be pending. Another option is to skip the whole test on Windows, but then batching goes unchecked on that system.

Instead I record the file's size right after CreateTable, as empty_size. Asking the filesystem for a file's size does not open the file, so it works on Windows even while the table is held. After row i + 1, the file should be larger than empty_size exactly when i + 1 >= 3, meaning it stays unchanged for the first two rows. That assertion runs on every system. The header-count checks, both in the loop and after Flush, stay in place but are guarded by testing::kOnWindows, so I need to include tests/support/system.h. The later part, which adds T6 and reads the index order from disk, should get a look to see whether it also reads the file while the table is held.